When saving the page fails partway, for example because the disk fills up during the write, the error box only says the write couldn't be done. Some of the bytes may already be in the file, though, so the user can't tell what the file now holds or what to check or redo. The message should also say which bytes were written and which weren't, numbered the way the user counts offsets. The file-status checks used when finding the backup name should also go through the same fault-injectable system layer as the other file operations, so that tests can reach these paths.

Today `WritePageBytes` calls `s_.File1.WriteAt`, which only answers yes or no. It saves errno, calls `RememberFile` (because a half-failed write still changed the file), and on failure shows "Couldn't write %1 to %2: %3". The bool hides how far the write got. With a short write followed by ENOSPC, the start of the span is on disk and the rest is not, and the user is told nothing about that. I need a write on `File1` that returns the byte count it moved. I'll probably add `WriteCounted` next to `WriteAt` and build the outcome from `put == n`. The errno capture and the `RememberFile` call stay exactly where they are.

The extra text goes in a small helper, `WrittenPart`, so the message code stays readable. Offsets should match what the user sees, which means relative to `s_.Current.WorkingBase`. There is a catch: undo images can be written at offsets from before the base was moved, so `at` can be below the base. Subtracting would give negative numbers. In that case I report raw file offsets and add " of the file" so the numbers aren't mistaken for base-relative ones. Both halves need singular forms: "Byte N (1 byte) was written" and "byte N was not." Otherwise the message would read "Bytes 5 to 5". Numbers go through `GroupedNumber`, like elsewhere. I only append the line when `put > 0`. If nothing was written, the old message is already accurate, and this also keeps a negative or zero count from producing nonsense ranges.

I'm not changing the write loop itself to retry or roll back. Partial writes are a fact the rest of the code already accepts (hence `RememberFile`), and undoing them would need another write to the same full disk. Reporting exactly what happened is the honest option.

Separately, `BackupFor` still calls `::stat` directly. That means a test can't fault the case-insensitive backup check, and it's inconsistent with the other file helpers, which are moving to `SysCalls`. It will take a `SysCalls&`, and `BackupPath` will pass `*s_.Sys`. `FileExists`, `WhyMissing`, `PrepareClipDirectory`, `ClipSourceRefusal` and the block target's checks get the same treatment elsewhere. With no `QFile` use left here, its include goes.

The test should use a `FaultySys` subclass that returns ENOSPC on the second write call, so the first write lands and the second fails. The test file has to be longer than the current 512 bytes, probably 1500, so that a page write really takes more than one write call. Then the test checks that the box names the written and unwritten byte ranges, that the file content matches the bytes that got through, and that the edit and undo state are kept the same way they are for an outright refusal. The fault object has to be declared before the rig, because files opened through it must not outlive it.